In thumbnail view, scroll bars from the picture list beneath show through over the thumbnail grid, and the grid can offer a sideways scroll bar although it wraps to its width. Thumbnail view should show only the grid's own vertical scrolling, with no stray bars.

ShowThumbnailView toggles PictureIcons' visibility and raises it over ListView1 when icons are on. The grid sits on top of the list, but the list keeps its scroll bar policies, so its bars can still appear over the grid. I tie both of the list's scroll bar policies to the view mode: always off while icons show, and as-needed again when switching back to details. That way the list's normal behaviour comes back on return. Hiding the list instead would probably disturb focus handling and the click forwarding that the tab-order code relies on, so I leave it visible.

Separately, where PictureIcons is created, its horizontal bar is turned off because the grid wraps at its width. A test should flip between views and check that the list's policies switch both ways, with no list bar visible over the grid.